When Quorvin opens a document with the desktop's default program, nothing tells the user if that fails: no program is installed for the file, the file is missing, or no launcher exists. Opening should not block the window. A failure should show a message naming the file.

Today the main window's default openUrl calls QDesktopServices::openUrl and hands its boolean back. On Linux that mostly means spawning xdg-open. The call reports only whether the launch started, not whether xdg-open later exited with a failure, so a missing file or an unknown type goes unnoticed. I want a helper in this header, in namespace qv beside FindDocument, that takes the URL, a context QObject and a failure callback. It starts xdg-open detached from waiting and watches its exit. It falls back to Qt's desktop services when xdg-open is not on the PATH. It calls `failed` on the GUI thread if no launcher is found, the launcher cannot start, or it exits with a failure.

The context guard matters because the window may close before xdg-open finishes, so the callback must not run once `context` is gone. The program the launcher starts must also keep running after Quorvin quits. The window installs this helper only when MainWindowServices::openUrl is null, and then always returns true. It also gains ReportOpenFailure to show the message box. Tests should pin the missing-launcher case, a nonzero exit from the launcher, and a destroyed context suppressing the callback.